A settings file with 100,000 application rules can be timed as it loads, but nothing tells us how much heap its loaded record keeps. I want a benchmark that reports the bytes held and that figure per byte of the file, so the goal of at most 2 can be checked.

Today the benchmarks around loading only time `load_settings_file` and `shared_settings_file` on the 100,000-rule file (`BM_LoadManyApplicationRules` reports bytes processed). The memory the resulting record holds is never measured. In the JSON tree builder, every open object keeps an `unordered_map` of member names, and members are appended to `ordered_map` storage that is copied as it grows. That probably inflates the heap well beyond the file's size while it is read. Many pages also load the file on their own instead of calling `shared_settings_file()`. Both are being reworked, and I want a number that shows whether the result is small enough.

I'll add a benchmark that runs `malloc_trim(0)`, reads `mallinfo2().uordblks` before and after loading the 100,000-rule file, and reports the difference as "held" and as "per_file_byte" against `full.text.size()`. That needs `<malloc.h>`, so it is glibc-specific. An external tool or a counting allocator would be heavier than reading allocator statistics in-process. Each iteration's `file` is destroyed at the end of the loop body, so the next "before" reading starts without it. `DoNotOptimize` keeps the load from being dropped. The load is slow, so a fixed three iterations is enough. The counter holds the last iteration's figure. This is a benchmark, not a test, so it reports the ratio rather than failing above 2.